A device whose report descriptor declares a huge output report causes trouble today. The bit counts can wrap, and the computed report length can overflow or exceed what hidraw accepts. Such a device should be refused on open with a clear message, and writes to such a report should fail rather than build oversized buffers.

Right now parseReportDescriptor accumulates reportSize * reportCount into 32-bit inputBits, outputBits and featureBits. A hostile or broken descriptor can make that product or the running sum wrap to a small value. outputReportLength then casts (outputBits + 7) / 8 + 1 straight to int with no bound. OvxHidDevice::open sizes its probe buffer from that value, and writeRaw pads to it, so a large declared length turns into a huge allocation and write. I'll saturate the accumulation at UINT32_MAX using 64-bit math rather than just widening the fields, so ReportInfo's layout stays put. I'll cap the byte length at the longest report hidraw passes, 4096 including the id byte. Returning 0 for an oversized report would be wrong, because 0 already means "none declared" and would silently fall back to the probe length. So the oversized case gets a distinct negative sentinel. The header comment needs updating to describe it.

Callers have to handle the sentinel. open should refuse the device with a stderr message and an error code, and writeRaw should return -1. Other callers of outputReportLength probably need a look too. Tests should cover three cases: a descriptor exactly at 4096 bytes returns 4096, one byte over returns the sentinel, and a size/count pair whose product overflows 32 bits saturates instead of wrapping to a small length.